Backfilling older bars trusts pages too much. When an older page comes back empty, or holds only the bar we already have as the oldest, the store records that the series starts there. A one-year window can be empty because the stock was suspended, so that conclusion is often false and backfill stops for good. A page whose newest bar is a later stored bar is accepted as an overlap, although it means the service ignored the dates asked for. The fuzz harness checks the store against a model of these rules, so both must be updated.

What is wanted is this. The series' start is concluded only from a page that was asked back to the market's first year. A year-long page with nothing older reports that nothing older was found. A page that runs past the oldest stored bar is reported as such. A page asked up to some other date is not treated as a joint at all.

The harness keeps a `Model` that mirrors the store's rules. Its `mergeOlder` takes only the page. An empty page sets `start` to the oldest stored day and returns `SeriesStart`. A non-empty page looks up its newest day anywhere in the stored bars with `bars.find`. If that bar differs, the result is `Rebased`. Otherwise the model adds every day older than the oldest stored one, and if none were added it again declares `SeriesStart`. So an overlapping page "joins", and any page without older bars ends the backfill.

The cause is that neither the model nor the store knows what was asked. The store's `mergeOlder` now takes an `OlderPageRange`. It answers `NoJoint` unless the asked end is the oldest stored date, and `PastJoint` when the page's newest bar is later than that. The model has to take the same facts, so I give it `askedEnd` and `fromMarketStart`. I mirror the rules in the model rather than derive them from the range inside it. Keeping it as small, explicit conditions is what lets it act as an oracle.

The new model rules are these. An unsound non-empty page is still `Unsound` first. No stored bars, or an `askedEnd` other than the oldest stored day, gives `NoJoint`. For a non-empty page, the newest day must equal the oldest stored day exactly: later gives `PastJoint`, earlier gives `NoJoint`. The bar at that day must match with `sameBar`, or the result is `Rebased`. Then older days are added, and any addition means `Joined`. If nothing was added, either because the page was empty or held only the joint, the result is `NothingOlder` for a year page. Only a page from the market's start sets `start` and returns `SeriesStart`. Counting added bars only below `oldest` should agree with the store's `rows.size() - 1`, since a sound page rises and ends at the joint.

In the input generator, older-page requests (kind 3) need the asked range too. I default `askedEnd` to the oldest stored day, because that is what the feed really asks. About one time in four I use the page's own `end` instead, so mismatched requests get exercised. `fromMarketStart` is a coin flip. The range passed to the store begins at `DateTime{1990, 1, 1}` from the market start, else at `dateOfDay(askedEnd - 365)`, and ends at `dateOfDay(askedEnd)`, matching the unit tests' `yearTo` and `fromMarketStart` helpers. How the store tells a market-start request from a year request probably rests on that 1990 beginning, and I should confirm it reads the range that way. The extra draws only happen for kind 3, but they shift how later bytes are read, so existing corpus inputs will decode differently. That seems acceptable.

Edge cases to keep straight:
- `askedEnd` drawn as `end` can still equal `oldest` when `end` happens to be `oldest`. The model and store both then treat it as a real joint, which is right.
- A page of the joint alone behaves like an empty page when its bar matches the stored one.
- The `NoJoint` check on `askedEnd` comes after the soundness check but before the joint is inspected, so a mismatched request never reports `PastJoint` or `Rebased`.

The fuzz checks stay the same: the outcome and the added count must equal the model's. Through `reachesStart`, the start flag must also follow only market-start requests, presumably where the harness compares it after merges. The unit tests should cover each case separately: year versus market start for empty and joint-only pages, a page ending past the joint, and a market-start page that still joins.